The OSP scheduler and its rig model take levels, setpoints, weights and flows as 1-based arrays with an unused element 0. The rig shell holds its per-tank data 0-based, so every caller has to copy into padded arrays first. The scheduler and rig should accept the shell's 0-based per-tank arrays directly, with the same costs and plans as before.

Today Cost sums weights as W[1]..W[4], keeps levels in Ls[5] and valve fractions in f[5] (element 0 zeroed), and has flows in F[6]. The period-end loop checks limits and adds the weighted error over indices 1..4. The rig's dC and dH carry a dummy leading zero, and PipeHead reads L[2], L[3] and dH[3]. Because of this, callers such as the annealing test shuffle 0-based situation data into padded arrays. I am moving the rig and the scheduler to 0-based indexing together so tank i+1 sits at index i and flows F1..F5 sit at 0..4. The rig gets a kFlows constant that sizes F, and Cost uses it for its flow buffer.

One thing stays 1-based: the Schedule itself. It is indexed [period 1..][valve 1..4], so the valve copy must write f[v - 1] = candidate[p][v]. That is the easiest place to slip. The f array no longer needs zero-initialising, because all four entries are written each period. The tests and the benchmark need their arrays cut to four entries, and the annealing test can pass its situation data straight through. The static-levels cost test should still give the same weighted sums and 80 model steps, which would catch any off-by-one in the weights.